Today the program's alert settings last only for the current run. An alert address that fails to answer is never retried, and if it stays broken nobody hears about it. Nothing tells the owner that the program itself is still alive. The program should do four things. It should keep the alert settings in a file between runs, and pick up settings saved at an earlier default place. It should retry a failing alert address after a pause. It should send a regular heartbeat to an address the owner chooses. It should record each alert send in the delivery journal. And when the alert address or the heartbeat keeps failing, the tray tooltip or window title should say so, because an owner who is away relies on these to know the watch is working.

Program currently takes the endpoints and a journal path. It builds the journal, the AlertPolicy, an in-memory AlertSettings and a RemoteAlerts. Of the platform, the RemoteAlerts is handed only the web hook and the clock. It has no retry timer and no host name to put in its messages. Nothing persists the settings. Nothing sends a heartbeat. StatusIndicator reports only journal problems.

I add a settingsPath argument to the constructor. When it is empty, the settings stay for this run only, which suits tests and one-off runs. Otherwise a SettingsFile is bound to m_alertSettings, and it also looks at SettingsFile::earlierDefaultPath(). I hold it in a unique_ptr because it is optional. It must be declared after m_alertSettings and before m_remoteAlerts, so that the settings are loaded before anything reads them. RemoteAlerts now takes the whole platform, the machine host name and a first-retry pause. The new Heartbeat takes the scan cycle, the settings, the platform and an interval. I bundle the two durations in an AlertTiming struct that defaults to 30 seconds and one minute. That way tests can shorten them without callers spelling them out, and it keeps the parameter list readable. Hard-coding the durations in RemoteAlerts would leave tests waiting on real time.

StatusIndicator needs const references to both new objects so it can list their problems beside the journal's. This means m_remoteAlerts and m_heartbeat must be constructed before m_indicator, and the member order already gives that. I wire RemoteAlerts::sent to DeliveryJournal::recordAlertSend. I expose remoteAlerts() and heartbeat() so tests can reach them. The executables' callers need updating for the new argument. Tests should cover these points: settings saved in one Program are read back by the next, an empty path writes nothing, a failing alert address is retried after the short test pause, a send lands in the journal, and the title shows the alert-address and heartbeat failures.